When a block description file has a bad attribute, the error message comes from a local lambda in CheckValues that builds its own wording. Other description loaders probably phrase the same kind of error differently, so users see inconsistent messages. The wanted outcome is that bad attributes in block files are reported with the shared GameTools wording, the same way other files report them.

CheckValues builds a local lambda `error` that formats "Incorrect \"<attribute>\" in \"<path>\" file". It calls the lambda at each use, so "fragment_count" and "frame_count" are each formatted twice: once for the GetXMLInt fallback message and once for the follow-up throw or the CheckFrameCount call. GameTools already offers XMLAttributeError(attribute, path), which probably produces the common message. I am switching to it instead of keeping the lambda. A private formatter would drift from the shared wording. I build the message once into `fragments` and `frames` and reuse it. I keep the other checks as they are: the value above kMaxFragmentCount still throws FileError, and the defaults of 0 and 1 stay. The shader branch still returns early when there is no "shader" child, and only then checks frame_count and animation_speed.

I need a using-declaration for GameTools::XMLAttributeError next to the other GameTools imports. I should confirm that its signature accepts a C string and a std::string path and returns something that converts to std::string. A test should feed a file where fragment_count exceeds kMaxFragmentCount, one with a non-integer strength, and one with a bad shader frame_count. In each case it should check that the thrown message equals what XMLAttributeError gives for that attribute and path.